When I double-click on the canvas with the brush, the second press paints a second dab over the first one. With the right button it erases a second time. A small dab's outline visibly changes as a result, and the history records the extra dab. A double click should leave the mask exactly as a single click would. Dragging after the second press should still paint or erase normally.

Right now BrushTool::Press ignores its event. It copies the mask into the paint canvas, puts the pen at the drag start, and always calls PaintStroke with twice the brush radius at that point. RightPress does the same with EraseStroke. The toolkit reports the second press of a double click as its own press, so the tool paints the same spot twice. Because the outline is redrawn from the polygon, a small dab comes out different after the second pass. The press has no way to tell it is the second half of a double click. So I am adding a doubleClick field to ToolEvent, filled from the wx event's ButtonDClick in Player::ToolEventOf.

In both handlers I will skip only the initial dab when event.doubleClick is set. Everything else stays as it is: the painting flag, the paint-canvas copy, the pen position, RememberSelected and the repaint. That way a drag that starts from the second press still paints along its path. I rejected dropping double-click events at the window, because the second press still has to begin a gesture. The magic wand has the same issue, so MagicWandTool gets the same guard around Fill. Tests should cover a few cases. A brush click followed by a double click at the same point should leave the mask's vertex text unchanged. In the history tests, a double click with either button should add nothing a second time.